The Qt platform source does not follow the formatting used in the rest of the project. Single-statement if bodies are on their own lines. Trivial one-line accessors such as executablePath are spread over four lines. Related files have their own drift: comment alignment, a wrapped ternary, an unwrapped anonymous struct. I want the code brought into line with the project's formatter settings so that future formatting runs produce no churn and reviews show only real changes. Nothing about behaviour should change: the file dialog, the name filters, sleeping, messages and the executable path must work exactly as they do now.

The Qt platform implementation writes its short guards in the older style. The `if (save)` check that sets DontConfirmOverwrite, the filterIndex bounds check before selectNameFilter, the fileName check before selectFile, the early `return std::nullopt` when the dialog is not accepted, the trailing-parenthesis trim in qtNameFilters, and the `ms > 0` guard in sleepMs all put their body on the next line. executablePath is a full braced function that only returns QCoreApplication::applicationFilePath(). The project's formatter configuration now probably allows short if statements and short functions on a single line, so this file no longer matches what the formatter produces.

The fix is to apply the formatter rather than hand-edit. That keeps the result reproducible and consistent with the stub platform, the main form, the shared dialog request header and the startup tests, which need the same treatment. In those files the changes are: collapsing one-liners, single-space trailing comments, a realigned ternary continuation, breaking out the anonymous struct in the startup test, and rejoining a wrapped QStringLiteral.

I am not touching semantics. Every condition stays character for character: `r.filterIndex >= 1 && r.filterIndex <= filters.size()` with the `- 1` offset, `open >= 0 && desc.endsWith(')')`, and the `dlg.exec() != QDialog::Accepted || selectedFiles().isEmpty()` test. The static_cast to unsigned long in sleepMs also stays. The comments explaining AnyFile and the no-confirm overwrite stay as they are. Because the bodies are single statements with no braces, joining lines cannot change which statement a condition governs, so there is no dangling-else risk.

No new test is needed. The existing suite, including the startup tests that touch the settings file and the message flow, should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that the build shows no new warnings.